The film catalogue has no way to record loans. When a film is lent to a friend, the main window cannot say who has it or since when. Nothing lists what is out or overdue, and deleting a film gives no warning about its lending history. The wanted outcome is a Loans menu on the main window that lets the user lend the shown film, take it back, see every loan and manage the borrowers. A line under the fields should say to whom the shown film is lent. This matters because a catalogue owner needs to know where each copy has gone.

The main window is currently declared with menus for File, Lookup Tables, Report, View, Counts, Options and Help. It has the field labels and boxes, a message bar and the cover box on the right. It keeps QPointers to its Search, Browse and Counts windows. Nothing in it knows about loans, so I need to add a Loans menu with Lend, Return, a loans list and Borrowers, each with a click handler in the style of the existing mnu*_Click slots. I also need a lblLoan label and a QPointer to the loans window, so that window opens once and is reused the way the Counts window is.

The loan line has to stay correct whenever the shown entry changes. It should not be computed inside each command. Instead, one ShowLoanLine that sets the text and enables the Loans commands is called from ShowCurrentRecord and again after leaving add mode, because the entry shown again was shown while add mode still held. Add mode also has to lock the Loans menu along with the others. Deleting a film that has loans should ask whether its history goes too, through a private mayDeleteLoanHistory that CmdDelete_Click checks after its Yes/No. A No there shows "Delete Canceled" like the first refusal. I keep menu construction and signal wiring in their own buildLoanMenu and connectLoans, so the big buildMenus and constructor stay readable.

Edge cases come from a second copy of the catalogue open at the same time. If the film is already lent elsewhere, Lend must store nothing and say "This film is already lent to Bob" (naming whoever has it), then refresh the line so that Lend turns off. A borrower deleted by the other copy while this one offers her should come back when the loan is made. A borrower with a film out must not be deletable. A test with two copies should pin the loan count, the message text, the "Lent to … on" prefix of the line and the state of the Lend command.